The OS-backed file system cannot do three things the storage layer now needs. It cannot create a file only when none exists, in one step, without clobbering an existing one. It cannot make written data and directory entry changes durable. It cannot tell whether two names refer to the same physical file. The file system interface should offer all three, so storage can be created and committed reliably and aliases can be detected.

Today CreateFile asks the open-file registry to open the located path with a plain true for "create". That empties an existing file. There is no way to fail when the file already exists. A caller that checks existence first leaves a window where another creator can slip in. Nothing flushes a handle or the directory entries that creations, deletions and renames change, so a commit cannot be made durable. Also, names can differ by case, by links or by relative form, and there is no way to compare which physical file they stand for. The header comment on case-insensitive lookup is also stale: it describes a Latin-only fold, while the lookup now uses Unicode case folding in dwPathNames.h.

I'll declare CreateNewFile, FlushFile and GetFileIdentity as overrides of the new pure virtuals in TdwFileSystem. CreateFile and CreateNewFile will share one private Create(filePath, mustBeNew). It passes the registry a creation mode, create-new versus create-or-empty, instead of a bool, so the existence test and the creation stay one step. After a successful create it notes the directory change.

FlushFile looks up the handle and calls fdatasync on its fd. Then it syncs every directory noted as changed, and DeleteFile must also note its change. GetFileIdentity goes through Locate, so a name in another case resolves to the same device and inode. The test wrapper TFaultFileSystem needs forwarding overrides and a flush counter.

Tests should pin these down:
- CreateNewFile on an existing name, even one in another case, returns -1 with error 183 and leaves the file untouched.
- Two aliases of one file give equal identities.
- A missing file gives error 2.